When a result save or a log cannot be made where the user asked, the program explains why and reopens the file dialog. The reopened dialog has forgotten everything the user chose. The result dialog proposes a fresh numbered name, and the log dialog comes back empty in the data folder. Any filter the user picked is gone too, so a small mistake in a typed path means typing it all again. After such a failure, the dialog should come back with the name the user chose, start in the nearest folder of it that exists, and keep the filter they were using.

Today `ChooseFile` always builds a fresh proposal. It reads the current result source and picks a numbered name from `ProposedResultName` in the data folder. It does this whether it is the first showing or a return from `CannotSaveThenChoose` or `FolderBoxThenChoose`. The log side is worse. Both `LogFileChosen` and `StartArchive`/`StartLog` build a local `chooseAgain` lambda that calls `LogButton()`. That opens a bare dialog in `DataFolder()` and relies on `LogButton` not deciding to stop a log. In neither case does the user get back what they typed, and the name filter they had selected is lost each time.

The fix is to carry the failed name into the reopened dialog. `ChooseFile` takes an `again` argument that defaults to empty, so `DialogAnswered` and any other first-time caller stay as they are. When `again` is set, I skip the proposal and hand the dialog, the name and the remembered filter to `velstra::SelectAgain`. That helper is shared with the session results page and is meant to pick the nearest existing folder of the name. I still need to check that it handles a filter string that is empty or no longer present. The filter has to live somewhere across the message box, so `Pending` gains a `filter` field. It is filled from `selectedNameFilter()` when the dialog is accepted, and the `Pending` initialiser in `Start` grows a matching `{}`. The two lambdas that reopen the dialog now capture `file` and pass it along.

For the log, I split the dialog part of `LogButton` into `ChooseLogFile(again)`, which keeps the `m_fileDialog` guard. `LogButton` calls it with an empty string after its stop branch. This avoids reopening through `LogButton`, which would toggle a running log off. I keep the log filter in a member, `m_logFilter`. It is cleared on a fresh open so an old filter does not leak into a new log, and it is stored on accept. I replace the duplicated `chooseAgain` lambdas with a helper, `ChooseLogFileAgain(file)`, that returns a `std::function`. `FolderBox` and the other boxes take a callback, so returning one lets each failure site pass its own file. The helper keeps the `LogCanStart()` check that the old lambdas had.

A few edge cases matter. For a name typed as a folder ("abc/"), the name to propose again is the cleaned path, so I compute `typedFolder` once and use it both for the box and for the reopen. In `ChooseFile`, `SelectAgain` reads `m_pending->filter`, so it must only run with a pending save. Both reopening lambdas already test `m_pending` first. The accept callback now also returns early and resets when `m_pending` has gone, before it writes the filter. Otherwise the page could drop the save while the dialog is up and the callback would dereference an empty optional.

The session results page needs the same treatment: the `Pending` field, the `again` parameter, a log filter member and a `ChooseLogFile` split. Its header already declares a `void` `ChooseLogFileAgain()`, without a file. The header comments on both pages should describe the new behaviour.

Tests should pin down the following cases. A save that fails in a missing folder reopens with the chosen file name and the filter that was selected, starting in the nearest existing parent. A first save still proposes the numbered name. A log that fails reopens with its name and filter, but a new log press starts clean. Cancelling the reopened dialog clears the pending save. A typed "abc/" that names a folder comes back proposing "abc".